The trend log header parser, the alarm reader and the interval reader each add seconds to serial date values in their own ways. Timestamps should all be computed one way, so that headers and sample rows agree to the second and compare consistently when they are merged or checked for duplicates.

In the text header parser, HeaderLine builds h.Dates from the parsed date and then adds the hours, minutes and seconds of the time field through modDate::AddSeconds. The alarm and interval readers compute sample times from that same Dates value. The interval reader wraps modDate::AddSeconds in a local SampleTime helper and compares times through modDate::SecondsBetween. So several readers do the same arithmetic on serial doubles through separate call paths. If any of them rounds differently, a header start and its samples can drift apart by a second. I am moving all of them to the trend store's whole-second helpers. PlusSeconds rounds the serial to whole seconds, adds the offset, and converts back, splitting the days with floor-style arithmetic for negatives.

For this file, the only change is the time-of-day addition in HeaderLine plus the TrendStore include. A test should parse a header with a date near midnight and check the exact serial, to the whole second, that results.